The checked-out gage list always shows gages in ascending Gage_ID order, and users cannot reorder it. Clicking a column header should sort the list by that column, ascending or descending. Texts should compare the way people read them: case is ignored and digits compare as numbers. The checked-out date should sort by time. Rows with equal cells should stay in Gage_ID order. The chosen order should survive refreshes and background re-reads, and selected rows should stay with their gages. A scanned Gage_ID should still find its row whatever the order.

Today the model holds the rows of GageMaster that pass the filter in m_data, in the order they are read, which is ascending Gage_ID. rowCount and data index straight into that storage. There is no sort, so the header of the grid cannot drive any ordering. I would rather not reorder m_data itself. Other code probably relies on the read order, such as lookups by Gage_ID and the release path. A background read also replaces m_data wholesale in TakeIn. So I will keep a permutation, m_order, that maps a shown row to an index into m_data. It stays empty for the default ascending Gage_ID order, so the common case costs nothing. All row access then goes through a single row_at helper.

apply_sort rebuilds the permutation. Descending Gage_ID is just a reversal. The checked-out date is stored as ISO text, so comparing its stored bytes orders it by time without parsing. The other columns get QCollator sort keys, computed once per row, with numeric mode on and case ignored. stable_sort over indices that start in Gage_ID order gives the tie rule for free. For descending order I swap the comparator's arguments rather than reversing the result, because reversing would put ties in descending Gage_ID.

sort() ignores a column out of range and a request that is already in effect. It emits layoutAboutToBeChanged and remaps persistent indexes, so selection and current rows follow their gages. apply_sort must run in load and TakeIn. Close and the failure path in Refresh must clear m_order. FindRows lets the scan box map Gage_ID texts to shown rows, returning -1 for a gage that is not listed. Tests should pin down tie order in both directions, natural ordering like "G2" before "g10", date ordering, and that the sort survives a refresh and keeps the selection on the same gage.